The poster editor's tests press keys straight onto single widgets. Real users type into an active window, where window-level key handling and focus moves also apply, so these tests can pass while what a user actually sees is broken. Several behaviours of the article-number box have no tests at all. A scanned EAN (another maker's, or the company's own) should be read as its article. Home should open the article search. A number of the wrong length should give one message and no read. A price box should be formatted when the user leaves it, and the keys that follow should go where the user sent the focus.

Today the editor fixture has a member `tippen` that calls `QTest::keyClicks` on a given widget and can follow it with a Return. Elsewhere the tests call `setFocus` and then `QTest::keyClick` on the widget itself. That hands each key event straight to the target. Whether the window is active, whether the widget really holds focus, and whatever the window does with keys before the field sees them all play no part. So anything handled at window level, and anything that depends on where focus goes after Tab or a click, cannot be tested this way.

I want these tests to type the way a user does, through the window. The other editor tests in the project are moving the same way. They use shared helpers from `Eingabe.h`: `aktivieren` to activate a window, `klicken` to click a field, `taste` and `tippen` to send keys to the window, and `ersetzen` to type over a box's text. I include that header here as well. Its `tippen` clashes with the fixture member's name, so I replace the member with a static `eingeben(QWidget&, text, enter)`. It types over the box's text with `ersetzen` and presses Return through the window when asked. Because the helpers replace the text, the read-by-Enter test no longer needs a manual `clear()` before each number.

The zoom-bar test and the list-choice test both activate the window first. In the list-choice test I click the combo's line edit, so that Down comes through the window and not straight into the combo. The value-box test is the exception where I keep `f.feld->clear()`. Replacing text starts with a select-all, and the key-up of that Ctrl+A would run the digit check on whatever the previous case left in the box. That would add a message box and skew the count. A comment there says why.

I also add new tests. For a scanned EAN, I build another maker's EAN-13 with `EANPruefziffer`, enter it, and expect article 100002, "Fliesenkleber Flex". Then I enter the company's own EAN "2010000300005", whose places 3 to 8 hold the number, and expect 100003, "Dispersionsfarbe weiß", with the list holding both. Home sent to the window should show the search, so `modalGezeigt` should contain "FMArtsu". That is only reachable when keys go through the window.

For a wrong number, "0100001" has seven digits. It must raise exactly one box saying "Art.-Nr/EAN kann nur 6,8 oder 13-stellig sein", and the list must stay empty. The queue and Ausfolgeschein tests now pin the same "once, no read" rule, and I check their counts too.

For the price box I use `Hauptpreisfeld()`. I type "12,5" without Enter, press Tab, then type "7". The box must read "12,50" and no longer have focus, which shows the 7 went elsewhere. Then I type "3", click the article field and type "100021". The price must become "3,-", and the article text must end with "100021", because the typing has to land where the click sent it. The other editor test files have already made the same switch to the shared helpers, and their local `tippen` is gone.